The device selection dialog does not let a user record the sound other programs are playing; only the server's sources, the wave-audio inputs and a WAVE file are offered. A "Звук приложений" input is wanted, listed first among the inputs. Because using it can reroute the desktop's playback, it must never be picked silently on a first showing: the first real device should be preselected instead. When that input is chosen, the user should be able to decide, through a "Сделать устройством по умолчанию" option, whether it becomes the default output. That decision should be remembered the next time the dialog opens.

The dialog test today expects a 396 by 273 window, at least three inputs with the server's monitor source at row 0, and row 0 current and checked on both the input and output lists. Row 0 of the inputs is then checked as a dkDirectSoundRecording. Once the applications' input exists, all of that is wrong. The inputs gain a new row 0, "Звук приложений", ahead of the server's sources. The dialog also needs room for one more control under the block size box, so it becomes 396 by 297 and gets a check box at 96, 272, 288 by 17.

The main design question is which input is selected by default. RestoreChoices currently falls back to row 0 when nothing was kept. Keeping that would select the applications' input on a fresh install. Leasing that virtual sink can make it the desktop's default and move other programs' streams onto it, and the user never asked for that. So I skip the applications' row when it is first and there is more than one item. A kept input that is found in the list still wins, even if it is the applications' one, because that choice was made deliberately. The simpler idea of putting the applications' input at the end of the list would avoid the special case. But it belongs with the capture sources at the top, and the services side probably depends on that ordering.

The check box only means something for the applications' input. I set its enabled state in ShowBlockSizes, which already runs whenever the chosen input changes, by testing whether that input is a TAppsRecordingDevice. The box starts checked, since making the sink the default is the useful behaviour. It is saved in the kept choices as AppsMakeDefault and restored in RestoreChoices. In OKBtnClick, after setting the block frames, the chosen device gets SetMakeDefault from the box, but only when it is the applications' device.

Edge cases: a server with only the applications' item would still select row 0, because the skip requires a second row. A kept input name that no longer matches anything now gives -1 from indexOf, so it falls back to the first real device. Before, it was clamped to row 0. The output list has no applications' entry, so its default stays at row 0.

The existing test needs its name and expectations updated. Inputs must number at least four, the monitor moves to row 1, and row 1 is current and checked on the input side while row 0 stays that way on the output side. It should also check the box's geometry, its text, that it starts checked, and that it is disabled, since another input is chosen. The test file needs QCheckBox included to reach AppsDefaultBox.

A second test should walk through the whole path. It clicks row 0, asserts the box is now enabled, clicks the box to uncheck it, and presses OK. Then it checks that InputName is "Звук приложений" and that TakeInputDevice yields a TAppsRecordingDevice whose MakeDefault is false. It also checks that the buffer format is index 31, the sink at 44100 Hz, 16 bits, stereo. Showing the dialog again must find the box unchecked, which proves the choice persists. Both tests need a live PulseAudio-compatible server, so they keep the SONOTEST_REQUIRE_PULSE_SERVER guard.